Today a single stored-procedure call made outside a transaction sends BEGIN and the call together, then needs a separate COMMIT or ROLLBACK from the client. That is extra machinery and an extra exchange for work the server can already do. What is wanted is for a lone call to become its own transaction in its one round trip: kept when it succeeds, undone entirely when the server refuses it, and leaving no transaction open.

Right now soleCallTransaction, when no transaction is open, builds a Scope that sets SetBeginWithCall(true) on MSSQLADOStoredProcedure. That makes execute() call beginAndExecPrepared, which pipelines BEGIN plus the prepared statement. Afterwards the code commits if the call succeeded and the connection is still in a transaction, and the Scope destructor rolls back in every other case, including when the call throws. The client's commit is a second exchange, though. A single prepared statement sent without BEGIN already runs in an implicit transaction on the server: it commits on success and is rolled back whole on error. Because these procedures raise an error for every failure, a call the server accepted has committed and returns the new document's id. So outside a transaction the function can simply return call(). Inside a transaction it still goes through transactionWrite.

That leaves beginAndExecPrepared, execAfterBegin, the begins branch in runPrepared with its ROLLBACK-and-resend on a stale plan, and SetBeginWithCall/m_beginWithCall with nothing to use them, so they all go. execute() then guards with a savepoint whenever a transaction is open. The existing test should become one that checks an out-of-transaction execPrepared takes a single round trip and leaves no transaction open. It should also check that a multi-row insert which is refused partway keeps none of its rows.